Every test file builds its own temporary paths and folders: the overlay tests, the members, faults, io and DICOM tests, and others. Each builds a pid-tagged name under the temp directory in a slightly different way, and some also carry their own tool probes or environment save and restore. This should be consolidated into one shared test-support home so naming and cleanup stay consistent and no longer drift from file to file.

In the overlay test file, TempPath joins std::filesystem::temp_directory_path() with "axlumora_overlay_", the process id from ::getpid() and the caller's name. Stamp takes its path as a parameter. Several sibling test files repeat the same pattern with a different tag. Some of them also create and remove directories by hand, or save and restore AXLUMORA_REGISTRY inline. That restore is skipped when an assertion returns early. The io tests reach their tool helpers through tests/io/ExternalTools.h even though other suites want them too.

I'll put a TempPath(tag, name) in a shared tests/common/TestFiles.h under a testsupport namespace. The overlay file keeps its local TempPath as a one-line wrapper that passes "overlay", so its call sites stay the same. I'm keeping the wrapper instead of rewriting every call.

The other suites switch the same way. ExternalTools moves to tests/common, and its names move from iotest:: to testsupport::. A scratch-folder type replaces the hand-written SetUp and TearDown cleanup, and an environment guard replaces the inline setenv and restore. Each tag must stay distinct so parallel suites don't share a file.

The existing overlay round-trip tests should keep passing unchanged. A test should pin down that the shared TempPath still puts the pid in the name and keeps the tag separate from the name.